When a statement or transaction step fails against the local database, the user gets a system error that carries the SQL text and provider diagnostics. This happens even when the cause is ordinary and fixable: another user holds the database, the file or its folder is read-only, the disk is full, the file is damaged or not a database, or the file cannot be read or written. These cases should instead produce plain user-facing messages that say what went wrong and name the database file. The user can then act, and truly unexpected failures still show up as system errors.

Today every catch block in ADODatabase_cl (BeginTrans, CommitTrans, RollbackTrans, QueryCount, ExecuteNoRecords and the two in Query) turns an Ado_ns::ProviderError_cl straight into SysError with a code from 1 to 4 and a remark built from the description or StatementRemark. The engine side is being taught to classify SQLite failures into Result_ns values: Busy, ReadOnly, DiskFull, Damaged and FileAccess. Nothing at this layer looks at that classification yet, so it never reaches the user as something they can act on.

I want one place that maps a provider error's Result() to a user error, and I want to share it with LocalDB_cl::Open. That subclass already catches provider errors from opening the connection and needs the same mapping there, naming the path it was given. So I'm adding a protected RaiseUserCause(error, place) that throws UserError 101 through 105 for those five results and simply returns for anything else. FileAccess is the vague one, so for it I attach the provider description after the place, with WindowsLines for the line breaks. The other four messages explain themselves and only carry the place. I also need a file-local UserError table next to the existing SysError one, which means including base/UserError.h.

Each catch site also needs to know which file to name. The connection string already holds it, so a private Place() reads "Data Source" from connection->ConnectionString() through ConnectionString_cl. It returns an empty string when there is no connection, which shouldn't happen at those sites because Connected() has already thrown SysError 5 by then. Then a private Fail(error, code, line, remark) calls RaiseUserCause(error, Place()) and throws the SysError otherwise. I'm marking it [[noreturn]] in the header. The call sites in QueryCount and the first try in Query go on to use rows after the catch, so the compiler has to know that control never comes back. I could have put the switch inline at every site, but seven copies would drift apart, and LocalDB needs it with a different place anyway.

One detail in Query matters. The Attach catch keeps its check on InterfaceCode(error) != 0. A zero interface code still means "no rows" and leads to Detach and a return of 0. Only real failures go through Fail. I'm leaving the existing system error codes and remarks exactly as they are, so any failure that isn't classified looks the same as before. The line number passed to UserError is the line inside RaiseUserCause, not the caller's. That's acceptable for a user error.

Things still to check elsewhere: the engine has to actually map SQLITE_BUSY/LOCKED, READONLY/CANTOPEN, FULL, CORRUPT/NOTADB and IOERR/PERM, and the "begin immediate" change is what makes the busy wait apply when the transaction starts, instead of failing later on a lock upgrade. I should also look at whether any caller catches SysError from these methods specifically and would now let a UserError slip past it.

For tests: a locked database during BeginTrans or a write should give UserError 101 naming the file. A read-only file should give 102. A corrupt file should give 104 when queried. An I/O failure should give 105 with the description attached. A syntax error should still give SysError 1 with the statement remark. And Query on something that returns no row set should still return 0 without throwing.